When a saved state's controller assignments are shown, the description of what each effect-lane assignment moves is worked out from the parameter names stored with the state. Applying a controller works it out from the lane's actual effect. The two can disagree, so the listing may name a parameter the controller never moves, or miss one it does. The shown target should always match what is applied.

Right now `assignedParameter` looks up the lane's stored names with `namesOf`. It counts that lane's parameters, dropping a trailing `kDryWet` entry when the list is no longer than `kT2NumParamLanes`. When no names exist for the lane it falls back to `kT2NumParamLanes`. It then asks `t2AssignmentTarget` with that count. The audio thread instead clamps the engine effect's `numParameters`. A state whose names list is missing, shorter or oddly ended therefore decides the parameter lane differently from the real effect. Since every lane holds an effect type of its own, the count depends only on the lane. So I will call `t2AssignmentTargetOf`, which pairs the rule with `t2LaneParameterCount`, and drop the name-based counting altogether. I will not just patch the trailing dry/wet heuristic.

The host-parameter branch currently asks with a count of 0. It switches to the same call, so every caller shares one entry point. For lane -1 the count plays no part, so nothing changes there. The label still comes from `parameterName` over the stored names, because the names are only for display. Records the rule now marks as not readable simply move nothing and show as such. A test could pin a state whose stored names differ from the effect's real parameter count and check that the shown target equals the applied one.